There is no way to take back a live aircraft creation request by callsign while it is still waiting in the queue. The request stays queued and its record is left behind. Cancelling by callsign should drop the matching queued requests, mark their records for erasing, and report whether anything matched.

Today the removal helpers work on aircraft records or on whole tables. gf_removeAllLiveAc and gf_removeAllStatics clear everything, and gf_removeAc handles a single record. None of them lets a caller pick out one pending live creation by its callsign. I'll add a function next to them that runs erase_if over liveCreationQueue and compares each record's callsign with the one given. For each match it looks up the live record by key through gf_findLiveAc and sets erase to 1 when that record exists. It returns whether any request matched. A string_view parameter keeps callers from having to build a string. The lookup can fail, so the missing record must be tolerated. More than one queued entry may share a callsign, and all of them go.

The test needs to pin down several things. An unknown callsign returns false and leaves the queue alone. A real match removes only that entry, so the other request keeps its key, 20002. The matched aircraft, still in the Creating state, gets its erase flag set to 1.